Checking a single application for updates from the folder view reports "all up to date" even when the check fails, for example when the server can't be reached. A failed check should end on the completion page marked as ending with errors. That page should name the application and give the cause, so users aren't misled.

Today the dialog's folder worker calls m_pWizard->CheckFolder(key) on a worker thread and hands the list back to ShowFolder on the dialog's thread. CheckFolder passes no outcome to CheckApplication, so a failure is lost. ShowFolder sees an empty list and picks kAllUpToDate on page 7. Page 3 already builds a proper failure paragraph from the CheckOutcome, so I'm moving that paragraph and the display-name lookup into a shared helper rather than writing a second copy.

CheckFolder gets an optional out-string for the failure. A cancelled check must not count as a failure. Because CheckFolder may not touch wizard state, the worker lambda needs its own shared string. It captures that string alongside found and passes it to ShowFolder. When there are updates, the failure is ignored and page 4 shows as before. When there are none and the failure is set, ShowFolder selects kCompletedWithErrors and stores the paragraph in m_strCompletionDetail. Reset and ShowFolder clear that detail so an old reason doesn't leak into the next run. The completion page still has to render the detail. The test should use a closed port and expect page 7 with message 161, the app's name, the URL and the connection error, and no up-to-date text. It should then check that Finish clears the detail and that a later good check lands on page 4.